Track titles come from the disc and its CDDB entry, and the progress line prints them to the terminal exactly as they arrive. A title containing escape or other control characters can retitle the window, clear the screen or garble output. Titles should show with such characters harmlessly marked instead.

`ProgressPrinter::post` passes `track.title` straight into `printf` in both the finished-status and percentage branches. Any ESC, BEL, DEL or one-character C1 CSI in the title therefore reaches the terminal as a live command. I want the title cleaned once, before the branch, with the shared `platform::printableText` helper that the drive listing, prompts and settings report also use. I choose it over `replaceControlCharacters`, which covers only C0 and DEL. `printableText` also turns the UTF-8 form of U+0080–U+009F into a single '?', while keeping newline, tab and real characters such as a no-break space.

Only the title gets cleaned, not the whole line. The printer writes its own "\r\033[K" on a terminal, and that sequence has to keep working. The helper's own tests already cover the byte rules. A printer test could check that an ESC in a title prints as '?' while the line-clearing sequence is still sent.